Tests can currently see the printers installed on the developer's machine, or announced on the network. That means a test could send a job to real paper, and results can differ between machines with and without printers. Tests should see no printers at all, in every test binary and in any process a test starts.

Today setUpPrivateEnvironment points HOME, the XDG directories, LUMAVANE_INI and LUMAVANE_STORE into a private per-process directory and registers removeEnvironmentDir at exit. Nothing touches printing, so the print client still asks the machine's default CUPS server. It also finds network-announced printers through the system D-Bus, and it honours PRINTER or LPDEST from the user's environment. I want the printers gone at the source rather than stubbing the editor's print code, because desktop tests launch the real editor as a child, and environment variables are inherited by it.

I'll set CUPS_SERVER and DBUS_SYSTEM_BUS_ADDRESS to socket paths inside the private directory where nothing listens, so the queries fail at once instead of timing out. I'll unset PRINTER and LPDEST. I'll put this in a separate hideMachinePrinters(dir) and declare it in the header, so callers can reuse it. A session that wants a fake print server can still override CUPS_SERVER for its child. The header comment for setUpPrivateEnvironment needs updating too. A test should check that, after setup, the printer list is empty and no default printer is reported, whether or not the machine has printers.